When a library folder holds a named pipe, a device node or a subfolder posing as an image, the thumbnail worker opens it. A pipe can block that worker indefinitely, and quitting then blocks too. Such entries should never be opened. They should simply show as files that do not decode.

Today ThumbnailCache::work takes a job off the queue and calls queue->decode(job.path, queue->side) directly. Whatever sits at that path is opened by the decoder. For a FIFO with no writer, the open or read waits for ever. The worker thread never returns, and shutdown, which presumably waits for it, hangs as well. A null QImage is already how an undecodable file shows here, so the fix is to check the path before decoding. I do this with the shared unreadable_reason helper, which judges a path by its type without opening it, and I produce a null image when it reports a reason.

I could rely on the guards now going into open_source and file_problem on the imaging side. But decode is a pluggable function, so checking at the worker covers any decoder, including test ones. The same guard goes into LogoPreviews and ProductLoader and into the EPS and PNG readers. A test should put a FIFO in the queue and confirm the worker finishes promptly with a null image, and that quitting does not hang.